The benchmarks measure only pieces of the quote path: decoding, estimate, page, framing. Nothing measures a whole request going through the HTTP library, the handlers and the access log without the network. I want that cost measured, with and without logging, and the log kept off the console.

Today SiteServer always builds its AccessLog on STDOUT_FILENO. The only way to drive the handlers is through the event loops and real connections. The loop's answerOne builds a BufferedStream from a Connection and calls answer. So a benchmark of a full request would either spend its time in sockets or need the whole server running. It would also spray log lines onto stdout. I'll make the log descriptor a setting, logFd, defaulting to 1 so behaviour stays the same. I'll give SiteHttpServer and SiteServer an answerInMemory that runs answer on a BufferedStream over the raw bytes, the same code the loop uses. That means BufferedStream has to take the input, the endpoints and the fd instead of a Connection reference. answerOne then passes those from c.

There is no socket, so the fd is -1 and both endpoints are a fixed loopback. Only the first request in the bytes is answered. I also want a one-byte fast path in read, since the library probably reads request lines byte by byte.

The benchmark opens /dev/null for the log and runs with log set to 0 and to 1. It should check that the answer carries "200 OK" so it never times a failure.